Several tests each carry their own code for pulling a top-level atom's bytes out of a movie file. Some of these copies check whether the atom runs past the end of the file and some do not. I want one shared way to get an atom's bytes. A short or missing atom should come back empty everywhere, so the tests behave the same and are shorter.

In this test, the ffmpeg-atoms check finds the moov with findTopLevelAtom and reads the whole file with readFileBytes. It asserts that moov exists and that the file is at least moov->end() long, then calls collectAtoms on the file data offset by moov->offset. Other tests repeat this idea. One keeps a local atomBytes that skips the end-of-file check, and a shared moovOfFile does check it but only handles "moov". I am putting a general topLevelAtomBytes(path, type) next to findTopLevelAtom that returns empty when the atom is missing or runs past the end of the file. I choose that over keeping moovOfFile because the File tests also need "ftyp".

Here the test then works on the returned buffer directly. ASSERT_FALSE(moov.empty()) takes over both old conditions, and collectAtoms is given moov.data() and moov.size(). That should be equivalent as long as moov->size equals end minus offset, which probably holds but is worth a quick look. The moovOfFile callers and the local atomBytes have to switch over. The existing assertions, such as the single mvhd, keep covering the behaviour.